Scheduled calls on the boot-time scheduler hand their socket notifiers to the event loop for deferred deletion. A notifier can therefore outlive its closed timer descriptor, or never be freed if the loop does not run again. Notifiers should go away with their timers while a call is fired, cancelled or dropped, and with the scheduler itself.

Today each `Pending` in `BootTimeScheduler` holds its `QSocketNotifier` with a custom deleter that disables it and calls `deleteLater`. That deleter exists because `fire` resets the pending entry from inside the notifier's own signal. The catch is that it applies to every path: cancelling a timer or destroying the scheduler also only queues the delete. Meanwhile the `UniqueFd` closes at once, and its number may soon belong to another timer. Without a later pass through the event loop, as in a test or at shutdown, the notifier is never freed.

I will make it a plain `unique_ptr` declared after `fd`, so it is destroyed before the descriptor closes. Only the firing case needs a delay. In `fire` I disable that notifier and move it into an `m_retired` vector on the scheduler, which needs `<vector>` in the header. The vector is cleared at the next real expiry, which runs from a different notifier's signal, or when the scheduler is destroyed. The clear comes after the EAGAIN early return and before the current notifier is added, so I never delete the one being delivered. Tests should check that cancel, fire and scheduler destruction leave no notifier behind without spinning the event loop. They should also check that a call that reschedules or cancels from inside its callback still works.